Typed numbers in the label editor are read in several different ways. The picture width, height and position fields currently parse their own text, and text that is no number does nothing except redisplay the old value, with no message shown. The title's custom X/Y fields have no way to take the edit's text directly. The spine offset field has its own parsing too. All of these should read a typed whole number the same way. Bad text in a picture field should show the invalid-number message. Typing the value that is already stored should not count as an edit that switches a fit mode to custom.

Today the picture placement ops have QString overloads of setPrintWidth, setPrintHeight, setPosX and setPosY. They run parseTyped, which strips blanks and calls toInt. On failure they return a PlacementResult with ok false, touch the surface, and show no message. setTitleOffsetText in the editor does its own toLongLong and falls back to 0, or to over the limit when the text is longer than three characters. The title custom X/Y only have int setters. The shared text/TypedNumber.h helpers are the natural single place for this. So I am moving text handling up into DocumentEditor and dropping the string overloads from the placement ops. That way the ops stay pure integer operations, and the editor, which owns messages(), can report bad input.

For pictures I am adding a private commitTyped helper. It runs takeTypedInt against messages(); I expect that to post the "is not a valid integer" message and return nullopt. If the text is not a number, or the number equals the stored field, it returns an empty EditResult. Otherwise it calls the matching int setter. The equality check matters. setPrintWidth sets sizeMode to Custom, so reapplying 2016 to a FitWidth picture would silently drop the fit. The four public commitPicture* wrappers each pass their stored field and a lambda. For the custom title position, an empty field returns nullopt so the field can stay blank while typing. Other text goes through typedInt and otherwise becomes 0. setTitleOffsetText keeps its fallback but reads the number with typedWholeNumber. Callers of the removed string overloads in the window code will need a look.

The tests should check several cases. "-" on posX gives exactly one message and leaves alignMode unchanged. Committing the stored width keeps FitWidth. Committing 700 sets the width, switches to Custom and refreshes the front page. A custom X of "42" is stored, and an empty X returns nullopt and leaves it unchanged. The placement tests should move to the int calls, and the old string-parsing test goes away.